The graph window keeps a fully painted bitmap of the last graph and also a pixmap copy in its label. A very wide picture, up to 30001 pixels, costs a lot of memory and painting time before anything shows. The window should show the same graph and scroll the same way without holding a whole rendered picture. Tests should still be able to get the full bitmap, and it should be null after the window closes.

Right now drawGraph gets back a GraphDrawing whose bitmap is already painted. The window stores it in mBitmap and gives a QLabel a pixmap made from it with Qt::NoFormatConversion. It then sizes the label and the scroll page from the bitmap. So the whole picture is rasterised up front and held twice: the QImage and the pixmap. The comment about the 32-bit copy shows that memory is already a worry. The time graph already walks its cells into a GraphCanvas and only calls paint() at the end. My plan is to keep that canvas in a shared_ptr inside a GraphPicture and hand it to a GraphView widget that paints from it, probably only the part that is visible. bitmap() then paints on demand and returns by value, so the reference accessor and mBitmap go away.

releaseBitmap must clear the view's canvas so that bitmap() returns a null image after closing. On a conversion error the canvas is null, and the window must leave its current contents alone. The page width still comes from scrollRange clamped at 0, and its height now comes from the canvas. GraphView needs setAlignment, or the call in createControls needs a look. The segment graph builder has to produce the same kind of GraphPicture. Tests should check that bitmap() matches the old painted output, that it is null after closing, and that the scroll page is sized correctly.